The engine's output file has two halves that live apart. The code that writes it keeps its own record shape, with fields named resistance and reactance, next to the solver-output reader. The code that reads it back keeps a different record with different field names. The file's format is therefore described in two places and can drift between the two. Writer and reader should share one description of a line and stay in step whenever the format changes.

Today the solver reader's header defines SolverRecord with resistance, reactance, efficiencyPercent and double gains, and it declares engineOutputText, which joins each record's figures in bareForm with commas into lines. The engine output header separately defines EngineRecord, which holds float zinReal, zinImag, efficiencyPercent and gainsDbi for the reading side. Both describe the same line of the file, differing only in precision and field names. The writer writes doubles and the reader reads into singles, and singles are the precision every shown figure uses. I'll make the record one template over the real type, with SolverRecord as the double alias and EngineRecord as the float alias. That way the fields and their order are declared once. engineOutputText moves next to readEngineOutput, and the header comment describes both sides of the file.

This rename touches the solver reader. Its assignments and checks, fitsSingle on the impedance and the resistance-above-zero test, now use zinReal and zinImag. Its header includes engine_output.h in place of its own struct. The number_forms and text_records includes move with the writer. Headers that forward-declared struct EngineRecord must include the header instead, because an alias of a template can't be forward-declared as a struct. Other users of the old resistance/reactance names probably still need a look. A test should pin the round trip: write solver records, read them back with readEngineOutput, and check the fields and the point order.